The test WAV builder can only produce PCM, extensible and xWMA "fmt " chunks. Tests of the sound loader need Microsoft ADPCM and XMA2 formats too, including cases where the declared extra-bytes count disagrees with the bytes actually present. They should be able to build these without hand-assembling bytes.

Right now WmaFormat writes its 18-byte header field by field, with the tag 0x161 and fixed values of 6000 average bytes per second, a 2230-byte packet size, 16 bits and zero extra bytes. Adding ADPCM (tag 2) and XMA2 (tag 0x166) the same way would copy that header sequence twice more. So I'll pull the common 18 bytes into a local FormatHeader helper, make WmaFormat call it, and have each new builder append its own extra bytes after it. ADPCM carries 32 extra bytes: samples per block, a count of seven, and the seven standard coefficient pairs. Block align is 256 per channel, and samples per block and the byte rate are derived from it. XMA2 carries 34 extra bytes describing one stream of `blockCount` blocks.

The optional `declaredExtraBytes` overrides only the count field and leaves the appended bytes as they are. That lets tests build chunks whose header lies about its length. Both new declarations go in the header next to WmaFormat. Defaulting the parameter to nullopt keeps the normal case short. Tests should probably check that the loader accepts the well-formed chunks, and rejects or tolerates mismatched counts, whichever behaviour is intended.